The Wine test that runs each command-line step on Linux and on the Windows build under Wine does not cover `disegna`, the command that writes the route page. We need to know that the Windows build draws the same page, refuses the same output paths (such as one that would overwrite a source file) and prints the same messages as Linux, both for clean sources and for sources with errors. The PATH lookup and the `COMPATTATORE_RICHIEDI_WINE=1` rule that decides between skipping and failing should also be usable by other tests that need external tools.

Right now the test file keeps two things to itself. `nel_path` walks PATH to find `wine`, `wineserver` and `Xvfb`. `SetUp` reads `COMPATTATORE_RICHIEDI_WINE` itself, fails when it is "1" and skips otherwise. Other tests will need the same rule, for example a browser test that needs chromium, so both belong in the shared `prove` helpers as `prove::nel_path` and `prove::strumenti_richiesti`. This file then calls those and keeps no copy. The failure message still names the variable, so CI output reads the same as before.

The main need is to cover `disegna` in `CommandLineGivesTheNativeOutputAndFiles`. I want three cases. The first is a plain run on the clean sources. The second passes `-o` pointing at `{DIR}/Quarve_Lentra_58213-.txt`, one of the sources, so the command must refuse rather than overwrite it. The third runs after the steps where the sources have errors, so the page lists them. The refusal on Windows probably relies on the file-identity check in the Windows file layer, which compares the volume serial and file index rather than the spelling. Running it here checks that both platforms refuse with the same message.

The argument mapping has to change. Today it replaces `{DIR}` only at the start of an argument and keeps the rest unchanged. On Windows that gives something like the DOS form of the directory followed by "/Quarve_…", with a forward slash. I would rather hand the Windows program the path as a Windows user would type it. So for Windows I replace `{DIR}/` with the DOS directory plus a backslash first, then any bare `{DIR}`. For Linux a plain replace-all with the native directory is enough. Using `sostituisci_tutto` also means a placeholder anywhere in an argument is handled, not only at its start. That mirrors the way `neutro_win` already maps the DOS directory plus backslash back to `{DIR}/` in the output.

The file comparison is the harder part. The route page names sources by their paths, as the messages do, so the HTML differs between platforms for a trivial reason. I will neutralise only the `.html` files in the two directory snapshots before `confronta_file`. Linux files go through `neutro_lin`. Windows files need more care. The page embeds its data as JSON, where each backslash is doubled, so the plain DOS prefix never matches there. I add `neutro_json_win`, which builds the doubled form of the DOS directory plus a backslash and maps it to `{DIR}/`. I run it before `neutro_win`, which then handles the paths in the visible text. Other files stay byte-for-byte compared, as now.

Some edge cases. A JSON string holding the bare directory, with no trailing separator, would not be caught by `neutro_json_win`. The page probably always names files rather than the directory, but a mismatch there would point to this. The replacement also replaces only the directory prefix. Backslashes inside a file name are not expected here. Forward slashes escaped in JSON on the Linux side would also break equality, so that serializer still needs a look. The Wine windows check (no `form1`, no message boxes) still applies to the new steps, which matters because `disegna` must not open a window on the command line.

The test should pin down four things: identical stdout and stderr after neutralising, the same set of files with the HTML equal after neutralising, the refused `-o` leaving the source file untouched on both platforms, and the page with errors listing the same entries.